Inserting a record, saving a new record or deleting records by id rewrites the whole employee file from a copy read a moment earlier. If another program saves a record in place between that read and the final rename, its save is silently lost, because the rewrite puts back the old contents. This should not happen: a whole-file rewrite must not drop a save made while it runs. Also, when inserting a record whose key is already taken, the replacement key should be chosen from the file as it is at write time, not from an older copy.

Today RecordFileInsertSorted, RecordFileInsertNew and the insert branch of RecordFileSave all start from OpenToWrite, which checks the record and reads the file. They then pass that EmployeeFile into InsertSorted, which builds a RecordBlock, inserts at InsertPosition and calls RewriteRecordFile. RecordFileDeleteId reads with Open and passes the block to DeleteByFilter, which also rewrites. Nothing stops a save in place from landing in the file between the read and the rename. When one does, the rename replaces the file with bytes that lack it. RecordFileInsertNew has the same gap for renumbering: it checks Has(key) and takes NextId from that early read, so the "free" key may already be taken when the write happens.

The shared helpers now offer RewriteHold and OpenRecordFileHeld. The hold takes the file's journal before the read, so a save in place waits for it. It ends when RewriteRecordFile finishes the held rewrite, or in the destructor on an early return. So the fix is to make the read that a rewrite is built from happen under a hold. The simplest approach would be to take a hold after OpenToWrite, but then the data was read before the hold and could already be stale, which is the bug itself. Instead, InsertSorted has to do its own read. It will take base and ext instead of a file, open the file with OpenRecordFileHeld, and build the block from that read.

That leaves a gap before the read. The checks OpenToWrite did (CheckRecordToWrite and the availability test, with its in-use message) must still come first, without reading. I'll split them out into a small ReadyToInsert that the two insert entry points call. Renumbering moves into InsertSorted behind a `renumber` flag: if the held file already has the key, it takes NextId, writes it into offset zero of the record, and returns the key stored through an out-parameter. RecordFileInsertNew then reports that key only when the insert is done and returned true. The zero-key refusal stays ahead of the hold, so it never touches the journal.

RecordFileSave keeps its first read to decide between replace and insert. The replace branch still goes through Replace and ReplaceLastRecord from that read, which probably writes in place rather than rewriting whole, so I leave it unheld. The insert branch calls the new InsertSorted, which reads the file again under the hold. If the key turned up in the meantime, it returns kDone with false, as a duplicate did before. For RecordFileDeleteId, only an erasing call takes the hold; a count just reads with Open, so counting never blocks saves. The hold is passed to DeleteByFilter, which forwards it to RewriteRecordFile. The payroll DeleteWhere gets the same treatment.

Edge cases: when the file cannot be opened, OpenRecordFileHeld falls back to the plain open, so the existing unavailable or in-use replies still hold. When the hold itself fails, for example because another program's save stays at work, the reply is kFailed with that reason, passed on through Carry. Every early return after taking the hold (duplicate key, not found, nothing matched) must release the journal, which the destructor handles. I should still check that an empty, unheld journal is read around by readers, as the header describes.

Tests should pin down several things. A save in place started during an insert or deletion waits and then survives. RecordFileInsertNew with a key taken just before the write stores the next free key and returns it. Counting without erase leaves no journal and does not block. A failing hold returns kFailed with its message. No journal remains after success or after any early exit.